The UI tests become flaky when several test programs run at once on the same display. A test that looks for a popup menu or message dialog can pick up another process's window of the same class and send it keys. Tests should only find and drive their own windows.

The menu and dialog drivers find their target with FindWindowA by class name and then check IsWindowVisible. FindWindow searches every top-level window on the desktop. When another test program has a "#32768" menu or a message dialog of the same class open, the test can get that window instead. It then either skips its own window or posts keystrokes to the other process. I want a helper next to PumpUntil and PumpFor that calls EnumThreadWindows on GetCurrentThreadId. It compares each window's class with lstrcmpiA, checks visibility in the same pass, and returns the first match or nullptr. Putting the visibility check inside the helper lets the callers drop their own IsWindowVisible test.

The header needs a declaration, and the comment there should say why the tests avoid FindWindow. In the dialog driver, GetFocus may not point at a button in our dialog. In that case the keys should go to the first "Button" child of the dialog. The custom-control pixel check reads the screen, so another window could cover it. It should paint into a memory DC instead. The tests should pass while other test programs run at the same time.